The test fixture's layout no longer matches the project's current formatting rules. A wrapped constructor call and a short helper split over several lines would be reshaped by the formatter. The source should be brought into line with the formatter's output so that formatting runs produce no noise in later changes.

In the test fixture, SetUp builds the DaduRAAudioProcessor from a FakeMidiDriver on the shared wire and a ZK5Class on the library folder. The call is broken across two lines even though it fits within the wider column limit the formatter now uses. The receiveSysEx helper wraps a single receive call in a braced block over four lines. Under the current style, short functions sit on one line. Other files in the project are being reflowed the same way: single-statement case labels are collapsed, inline struct declarations are expanded, and long argument lists are rewrapped. This file simply follows that.

The edit is whitespace only. The constructor arguments, their order, and the MidiMessage built from bytes.data() and the cast size all stay identical, so behaviour cannot change. Doing it by hand instead of reformatting would risk drift, so I apply the formatter's output verbatim. The existing tests should pass unchanged, and a formatter check on the file should report no diff.